The SPL meter shows only "Device away" when it has nothing to measure, even when the device is present. The real cause can be that the summing pair it measures has lost its source channel. Users are then sent looking for a missing device that isn't missing. The meter, in both its normal and big views, should say "Source removed" in that case. It should still put "Device away" first when the device really is absent.

Right now the SPL view base keeps a single mInputAway flag under mValueLock. setInputAway drops the gauge to -144 and stops the meter. levelText, readingLines and the big view's displayedText all substitute the fixed kInputAwayText. The controller learns about outages only as a bool, so a lost source on a summing pair can't be told apart from an absent device. I want to store a ChannelOutage (deviceAway plus sourceRemoved) in place of the bool and take it from the instrument's Outage(). I'll add an awayText() that picks the message under the lock. Device absence wins, because the user can fix that outside the program. I'll keep setInputAway as a thin wrapper over {away, false} so the other callers still build, and inputAway() becomes outage.any().

Edge cases. A change from one kind of outage to the other must still repaint, so the comparisons use the whole outage and not just any(). In the controller, the NaN publish should fire only on the transition into an outage, not when a device-away outage turns into a source-removed one. The controller stores the outage bits atomically, and its inputAway() is probably derived from those bits, though that needs a check. Tests should pin down the text for each of the three outage combinations. They should also check that switching from one outage kind to the other updates the text without publishing NaN a second time.